The POSIX test harness that runs the tool as a child process does not yet let tests check how the tool behaves under real shell conditions. The child inherits whatever signal dispositions and mask the test process has, so it does not start clean. A child ended by a signal reports -1 and loses which signal it was. There is no way to run with a stdout pipe that nobody reads, as `tool | head -c0` leaves it, or with stderr merged into stdout as `2>&1` does. There is also no way to send a signal to a background run.

Tests also need to mark a file hidden, or learn that the platform has no such attribute, and need to capture what a shell command prints. The harness should start and report processes the way a shell does.

Today exec_child chdirs, rewires descriptors and sets an optional RLIMIT_FSIZE. The only signal work it does is ignore SIGXFSZ when a file size limit is given. Everything else the child inherits from the test process through fork and exec: any ignored signal stays ignored, and the blocked mask carries over. If the gtest process or some library has set SIGPIPE to SIG_IGN, the tool under test sees EPIPE where a shell-started tool would die of SIGPIPE. That makes a broken-pipe test meaningless. So before the chdir I want to reset every signal from 1 to below NSIG to SIG_DFL and set an empty mask. signal() on SIGKILL or SIGSTOP just fails, which is harmless since I cast the result away. Both signal and sigprocmask are fine between fork and exec.

That reset replaces the special SIGXFSZ ignore. With the limit set and the default action, exceeding RLIMIT_FSIZE now kills the tool with SIGXFSZ, just as it would in a shell. This is a behaviour change for existing file-size-limit tests, which probably expect EFBIG handling. They need a look. The run_options comment in the header still says "with SIGXFSZ ignored", which becomes inaccurate.

For that death to be visible, exit_status_of must stop returning -1 for signalled processes. It should return 128 plus WTERMSIG, the shell convention. Tests can then assert 128+SIGPIPE or 128+SIGXFSZ directly. The run_result comment moves to match. The edge case is that a tool that really exits 141 is indistinguishable from one killed by SIGPIPE, which is the same ambiguity a shell has and is acceptable here.

For the reader-gone case, I close the read end of the stdout pipe in the parent right after creating it and before spawning. The child's first write then meets a pipe with no readers. The read end has O_CLOEXEC, so the child never holds it either. Drain then must not include out_pipe[0]. I build the pipe list with stderr first and add stdout only when a reader exists. For one_log, I pass out_pipe[1] as the child's stderr too, so both streams arrive interleaved in result.out. err_pipe[1] is still created and closed, so result.err is simply empty. Combining one_log with stdout_reader_gone would send stderr into the closed pipe as well. That is odd but consistent with `2>&1 | head -c0`.

Other small pieces fill out the harness. background_run gains interrupt, a plain kill with the chosen signal, for tests of SIGINT or SIGTERM handling. set_hidden on POSIX returns the explanation that only dot-names exist, and is_hidden returns false, so Windows-only tests can skip with that reason. shell_output uses popen, reads until fread returns 0, and ignores pclose's status. It throws only if popen itself fails. The Windows side throws logic_error for the new run options, interrupt and shell_output.

Tests should pin down a few things. A tool writing to a reader-gone stdout ends with exit code 128+SIGPIPE even when the test process ignores SIGPIPE. Exceeding the file size limit yields 128+SIGXFSZ. With one_log, stderr text appears in out and err stays empty. A plain successful run still reports 0 with out and err separated as before.